Peers can be reached only over TCP today. Many swarms have peers that take uTP (BitTorrent over UDP) only or prefer it, and the engine cannot talk to them. We want the engine to connect and accept peers over uTP as well as TCP. uTP should run on the UDP side of the listen port and coexist with the DHT when the DHT uses that port. Each transport should be switchable on and off at the engine's interface, both on by default. A change should apply to connections made afterwards, and a peer over a disabled transport should be refused.

Today the engine dials and accepts peers only through its TCP listener and the ordinary connection factory. The public interface exposes toggles for local discovery and the DHT, but it has no notion of a transport at all. uTP needs a UDP socket on the listen port. When the DHT listens on that same port, the two cannot both bind it, so uTP has to borrow the DHT message loop's socket rather than open its own. I want the interface to gain GetUseTcp/SetUseTcp and GetUseUtp/SetUseUtp beside the local discovery pair. Concrete accessors should delegate to a dial factory that owns the ordering and fallback logic, declared in a separate dialling header. I also want a GetUtpPort for diagnostics that returns 0 when uTP has no socket.

I'll keep the header light with forward declarations of TUtpTransport and TDialFactory and two shared_ptr members. The transport is created in the constructor, and the factory is handed a weak pointer to it. That way the destructor can reset FUtp before the thread pool and the DHT engine go away. The streams then close while a shared DHT socket still exists. The switches themselves live in the factory, so TCP toggling needs nothing more from the engine.

The uTP switch is different, because it also governs the socket and accepting. So a private UpdateUtp decides what uTP gets from three inputs: whether the engine is running, the setting, and the DHT's port. It runs from Start and from SetUseUtp. When uTP is unwanted or the engine is terminated, it only clears the accept callback and keeps the socket, so streams still open can end properly. When it is wanted, it shares the DHT listener if the DHT engine's port equals FListenPort, and otherwise opens its own. A bind failure is logged as a warning, not thrown, so peers simply go over TCP. The accept callback holds the listener weakly and hands connections to it, or disconnects them if the listener is gone.

Edge cases to pin down in tests:
- Turning uTP off stops new accepts but leaves the port reported, and turning it on again re-arms accepting.
- A DHT on the listen port makes uTP share that socket; a DHT on another port makes uTP open its own.
- An occupied port yields port 0 and still lets TCP work.
- Destruction order leaves no stream touching a freed socket.
- The toggles hold before Start.

Whether the DHT being started or stopped later should also call UpdateUtp probably still needs a look.